The glucose history storage code keeps several near-identical copies of the same low-level routines. Listing the day files in a folder, sorted by file name, is written out separately for the store and for each account. Sweeping selected entries out of a folder appears in four places: temporary leftovers, legacy files and the purge. Reading a day file to its end and building a new day file's JSON are also hand-written here, apart from the shared versions. These copies can drift apart. I want each routine to exist once, with the same behaviour as today, including errors, ordering and folder flushing.

Right now each of these jobs is written out by hand. The store's listHistoryFiles and the account's historyFileURLs each wrap the same loop in mappingFailures with storageFailure. That loop returns nothing when the folder is missing, keeps entries with the day file extension, and sorts them by the native file name. prepareStorage, prepareFolder, deleteLegacyFiles and purge all collect matching entries first, then remove each one that still exists with remove_all, and call synchronizeDirectory after every removal. They differ only in which entries they pick. openDayFile has its own read loop. It starts from st_size plus one, doubles the buffer when full, retries on EINTR, and closes the descriptor and throws unreadableHistory on any other error. That loop is the only reason cerrno is included. dayFileJSON builds schemaVersion, source, accountScope and readings by hand.

The listing helper can own its error mapping, because both callers want storageFailure. The removal helper should not map failures. purge runs inside a mapping of its own, and around the same call it throws deletionIncomplete. So I let exceptions pass unchanged and leave each caller's existing mappingFailures wrapper where it is. The "which entries" part becomes a predicate. A template is enough here; a std::function would only add indirection. The helper takes the file access object by reference so it can flush the folder, which is why this header needs GlucoseHistoryFileAccess.h.

I keep the two-phase shape: collect the entries, then remove them. Removing while a directory_iterator is live is not something to rely on. I also keep the pathExists check before each removal, so an entry that vanished in between is skipped quietly. A missing folder still means nothing to do. The flush stays after every single removal, not once at the end, because that is the durability behaviour callers have today.

For the read, I want to use the shared readFileToEnd instead of keeping a second loop. Before relying on it I need to check its contract. It should retry on EINTR, grow past the initial size hint when the file has grown since fstat, and truncate to the bytes actually read. It reports failure as a false return, not an exception. So I close the descriptor first and then throw unreadableHistory, which keeps the close-before-throw order. Once that is confirmed, cerrno can go. For dayFileJSON I delegate to GlucoseHistoryDayFile::toJSON, passing schema version 1 and daySource. Because this is ordered_json, I need to confirm that it emits the keys in the same order and reserves and appends readings the same way, so the files on disk stay byte-identical.

The other files then shrink to calls into these helpers. The predicates keep what each site does today. The two leftover sweeps pick the temporary extension. The legacy deletion picks day files or temporary files. The purge picks everything except the manifest. While I am in the store I also want to simplify two more places. The legacy configuration read can go through readPlainRecord, though I still have to settle how it treats a missing or unacceptable configuration. The same-scope branch of activateAccount probably repeats what snapshot does, but I need to confirm that before delegating.

Tests should pin down the following. Listing skips non-day files, sorts by file name, and returns empty for a missing folder. Each sweep removes only its selected entries, and purge leaves the manifest in place. A fake file access sees one synchronizeDirectory per removed entry. An entry deleted between listing and removal is not an error. Reading a day file that is larger than its stat size, or whose read is interrupted, still yields the full bytes, while a hard read error gives unreadableHistory. A new day file's JSON matches the previous field order exactly.